Saving a TIFF through the encoder currently builds the whole file in memory before anything reaches disk. The libtiff client procedures write into a growable byte vector and read back from it when linking directories. For large multi-frame images, this means holding the entire output in RAM, and a file save cannot stream. The TIFF path should write straight to the destination sink, including files being replaced, while keeping the read-back libtiff needs.

Today the `Read` and `Write` callbacks treat `m.output` as a plain vector. `SizeOf` asks it for `size()`. `Read` copies out of `data()`, because a writer reads back what it wrote to link each new directory to the previous one. `Write` resizes the vector to `end` under a `bad_alloc` guard and then memcpys into it. The positional, random-access nature of libtiff is the reason the output was a vector in the first place: it seeks backward and rewrites offsets.

I'm switching the output to a seekable sink interface with `Size`, `ReadAt` and `WriteAt`. A memory sink and a file replacement can then both back it. The memory sink keeps the old resize-and-copy behaviour inside `WriteAt`, including the allocation failure path. The file version uses pread/pwrite and opens its temporary read-write.

`Read` for an output now delegates to `ReadAt` and advances the position by whatever came back, so a short read near the end still behaves as before. Input reads keep the bounded memcpy from `m.input`. `Write` keeps the 32-bit limit check before calling `WriteAt`, and returns -1 on a false result. The metadata-rewriting code that appended IFDs into a vector probably needs to build blocks with a base offset, since the bytes no longer live in one buffer.

Tests should round-trip a multi-frame TIFF through both sinks and compare bytes. They should cover reading back across the boundary between flushed and buffered file data, and check that a failed file write surfaces as an error rather than a truncated file.